A curve path has no way to say where its points are. A table or `--set` can give each point's fields, constituents and auxiliaries, but not `x_cord`, `y_cord` or `z_cord`. Every point sits wherever the sample's grid puts its node. An entry point that reads coordinates therefore returns values that depend on that grid placement, and nothing tells the user so.

Tables and `--set` should be able to give the coordinates by those names, in any case. Coordinates they leave out should keep the grid's. When a called entry point reads coordinates the path does not set, the output should say which ones, because those values come from the grid and not from the user.

Today a `Path` has one column per nodal field, then one per constituent, then one per auxiliary, and `column::kCount` ends right after the auxiliaries. `Sample(..., &path)` puts point i at node i of a grid sized by `pathSide`, so each point's position is simply that node's grid position. For three points that is a 4^3 grid with spacing `Alloy::side / 3`, and the points lie along x at 0, h and 2h. A table column named `x_cord` has nowhere to go. As a result, points.c's heatflux, which reads the three arrays directly, and known.c's emissivity, which reads through getX, see coordinates the user never chose.

I want the coordinates to be ordinary path columns, placed after the auxiliaries: a `kCoordinates` block of three, with `kCount` moved past it and `columnName` returning `x_cord`, `y_cord` and `z_cord`. The code already points this way. `findColumn` already resolves table headers and `--set` names case-insensitively, the "given" bookkeeping already records which columns were supplied, and `completePath` already fills what is missing. Making coordinates columns means a header like `Z_CORD` and `--set x_cord=7` work with no new parsing. `--set` still overrides the table, as it does for other columns. The alternative, a separate coordinates structure on the sample, would duplicate all of that. Coordinates a path does not give are completed from where the grid places the node, so `completePath` needs the same placement rule that `Sample` uses. The sample then writes the path's coordinates into `x`, `y` and `z` for the path's nodes. Nodes beyond the path keep the grid's.

Growing `kCount` has one trap. `derivedNote` currently reports "microstructure from fs and jctn1" if anything from `kConstituents` to `kCount` was left out. Once coordinates sit inside that range, any path without coordinates, which is nearly every path, would trigger that phrase. The range has to stop at `kCoordinates`. Coordinates also do not belong in that table note at all, because whether they matter depends on the entry points called.

For that I want a separate, per-entry note. If an entry point reads coordinates the path does not set, the output names the entry and the unset ones, for example "func_heatflux reads x_cord, y_cord and z_cord, which this path does not set: its points lie on the sample's grid". Only the missing axes are listed, joined with commas and "and". I still need to look at how the host learns what an entry reads. It probably goes through the same registration the mechanical entry points use, plus direct array access for heatflux.

The edge cases follow from that. With all three coordinates set by `--set`, or given by a table, there is no note. With two set, only the third is named. If an entry that reads no coordinates, such as density, is called alongside emissivity, the note appears exactly once. With `--at T=700,x_cord=0.5` the value is 0.5 and no note is printed.

Tests should pin down several things. At the path level: the grid's coordinates when none are given; a table's x and z with y left at the grid's 0; `--set` winning over the table; and a y set alone. In each case `p.at(kCoordinates + a, i)` and the sample's arrays must agree, while `s.x[3]` and `s.z[63]` stay at 3h. At the command level: the note's exact text, its count, and that a table path's "note:" line is unchanged. Separately, an unbraced if/else around `EXPECT_*` macros invites a dangling-else warning, so I will brace that existing loop.